After each column is solved, the solver stops to build that column's result records and write them to the result file before it starts on the next column. On grids with long segments, some threads already sit with nothing to do while the longest segments are solved, and then every thread waits again while the records are formatted and written. I want that formatting and writing to overlap with the next column's solve. The result file must stay byte-for-byte the same. A cancelled run must still contain every finished column, whole. A failed write or a non-finite value must still end the run with the usual message.

Today `ColumnResults` does one parallel pass over blocks of `kRowsPerTask` rows. Each task runs `StatisticsRows` and then `RecordRows` into a string of its own. `RecordRows` also clamps `st.rowBreakHeight` to 1.8 times the height, writing into the run state as it formats. In `RunOwned` the loop is serial per column: `MarchColumn`, then `ColumnResults`, then `result.Write`. Formatting and file output therefore sit on the critical path of every column. They are also work that idle threads could take on while they wait on long segments.

My plan splits the two steps. Statistics stay synchronous in a new `ColumnStatistics`, because the next column's march needs them. The clamp moves into `StatisticsRows`, so that formatting only reads values and never writes the run state. Record formatting becomes a pending job, `PendingRecords`. `Take` copies height, period, direction and breaking height for the `ny` rows, because the next column's march will overwrite those row arrays. `MarchColumn` gets an optional `IdleWork*`, and threads left without a job call `Work()`, which takes blocks through an atomic counter. That interface has to promise not to touch what the column reads or writes. The copies guarantee that for the row values. The formatter still goes through `m_st` for `st.in` and `centreRow`, which probably never change during a run. I still need to check that.

I could have used a dedicated writer thread instead. The code already offers a better fit, though: the idle threads of the solve are exactly the spare capacity, and the pool is already there. So `Finish(pool)` only runs the blocks nobody took. Blocks that solve threads did take are finished before those threads return from `MarchColumn`, and I need to check that this holds in the march code. The last block to complete, counted through `m_done` with acq_rel, calls `HandOn`. That way it sees every block's text. It reports `NonFinite` if any block was bad. Otherwise it joins the strings and passes the column whole to the sink, so a column reaches the file entirely or not at all. Per-block strings stay separate for the same cache-line reason as before.

Ordering in `RunOwned` matters. I flush the previous column right after `MarchColumn` returns and before the status is checked. That way a failing column never leaves its predecessor unwritten, and no output of column i can precede column i−1's records. The cancel path and the progress-box stop path also flush before closing, so "every finished column in the file" still holds. There is one more flush after the loop. Write failures map to `msg::kKkaWriteFailed` and non-finite values to `msg::kNonFinite`. One visible difference: a non-finite record in column i is now reported after column i+1 has been marched rather than before. The message is the same.

`ColumnResults` stays for other callers, presumably the dump path or tests. It becomes statistics, then `Take`, then an immediate `Finish` with a sink that appends to `out`. When nothing is pending, `m_column == 0`, and `Work` and `Finish` do nothing. That covers the first column and a second flush after a stop.

The tests need to pin down three things. First, with four threads and long segments, a normal run produces 10·70·104 bytes. Second, cancelling at 10, 60 and 90 percent leaves exactly the first one, six and nine columns of that file. Third, with the result file pointed at a full device, the run ends with a single `kKkaWriteFailed` message, the calc file reads "0", and no time file is left behind. This shows that write errors raised by the sink still reach the user.